A few lines in the output range form are over the project's line-length limit. These are the icon-scaling ternary in BuildRangeImageList and the tooltip ternary in FillPointList. Other sources are being brought in line with the same style at the same time. The form's code should follow that uniform formatting so reviews and diffs stay clean, and no behaviour should change.

BuildRangeImageList sets each entry of icons_ to an empty QPixmap when the matching preview is null. Otherwise it uses a 16 by 16 smooth scaled copy of the preview. The expression runs past the column limit the formatter enforces. The same is true of the setToolTip call in FillPointList, which chooses between the "Start time" and "Final time" messages depending on startMode. Neither line is wrong in logic. They just don't match how the rest of the code is wrapped. Elsewhere, a long ternary breaks after the =, and long calls wrap their arguments.

I'll rewrap both expressions the way the formatter would. For the icon, the condition goes on the assignment line, with ? and : aligned underneath. For the tooltip, the : branch breaks under the ? branch. The string literals, conditions and scaling arguments stay exactly the same. Since only whitespace changes, no new test is needed. The existing build and tests only have to keep passing. A formatter check over this file should report nothing afterwards.